The grid view shows only the first fixed column, and it shows it as row titles. Any further fixed columns are treated as invisible, so a form that needs a second read-only column has no clean option. The batch-output form, for example, wants lot and serial both fixed. To keep the serial visible it currently leaves it as a scrolling column, which the user can select. Fixed columns after the first should appear in the table and look like titles. They should never become the current or selected cell, whether the user clicks, uses the keyboard, or presses a column or row title.

Today the view's model maps its columns to grid columns by offsetting with FixedCols(). Every grid column below FixedCols() is dropped from the table, and column 0 is pulled into the vertical header as row titles. With one fixed column that works. With two, grid column 1 simply vanishes. That is why the lots-and-series form keeps the serial as a scrolling column with SetFixedCols(1), and it explains the comment there. The form wants the serial read-only and always visible, so it should be able to say SetFixedCols(2).

I have two options. One is to pack every fixed column into the vertical header. A QHeaderView has only one column, so that would mean custom header painting. The other is to split the idea of being "fixed" from the idea of being "shown." Only column 0 goes to the row-title header. The model starts at the first shown column, which is 1 when there are fixed columns and 0 otherwise. Any shown column still below FixedCols() appears as an ordinary table column but behaves as fixed. I'll take the second option. It keeps the header logic as it is, and it only needs a small helper, FirstShownCol, in place of the FixedCols offset in columnCount, data, headerData, Changed, ApplyColumn and the header click handler.

For the look, data() returns the palette's button brush as BackgroundRole for such a column, unless the cell has its own back colour (CellBackColorAt is non-zero). That keeps an explicit colour winning. For behaviour, flags() drops ItemIsSelectable on those columns, so Qt's own selection never lands there. Clicks go through CellAt. I'll clamp its column to at least FixedCols(), so a press on a fixed cell reaches the first free cell in that row. Pressing a fixed column's title must do nothing. A row-title press should choose only the free cells.

ApplySelection has to be handled carefully. The lower selection bound stays clamped to fc, but it is now offset by the shown start rather than by fc, so column indices line up with the model. The current index and scroll target come from a new public IndexOf(row, col). It does the grid-to-model translation and returns invalid for fixed rows, for column 0 of a grid with fixed columns, and outside the grid. The form code (RectanguloDeCelda, ControlaDesplazamiento) currently rebuilds that index by hand with FixedCols(). Once the offset changes, that hand-built index would be wrong, so those callers should switch to IndexOf. Any other hand-built indices in the project still need a search.

Keyboard movement to the left and Home probably already stop at FixedCols() in the grid's own movement logic. That needs a check, and a test should confirm it. The grid with zero fixed columns should behave exactly as before, since FirstShownCol is then 0 and no column is below FixedCols(). The one-fixed-column case also keeps its behaviour, because FirstShownCol and FixedCols are then both 1.

Tests should use a grid with two fixed columns. The column count should be Cols()-1. The horizontal header of model column 0 should be the title of grid column 1, and its data should come from grid column 1. That column should not be selectable, while the next one should be. A click on it should move the current cell to grid column 2. Left and Home should stay at column 2. Pressing its title should change nothing. A row-title press should select only the free cells and set the current index on the first of them. The form test should confirm that FixedCols is 2 and that the serial column shows with its "SERIE" title and is not selectable.